The KPX ShipTo Entry window carries its own full copy of the ship-to maintenance screen: the grid and its columns, the menus, the rights handling, store assignment through the chooser, single and multi-row delete, the ship-to import with its progress bar and exceptions, and resizing. That same behaviour is wanted for other feeds as well, and keeping separate copies means fixes and rights checks drift apart. Please make the KPX window use the shared feed ship-to screen. It should look and behave exactly as it does today, including the Rovell caption when the sales review comes from Rovell.

Right now fKPXShipTo builds everything itself in the constructor. That covers a nine-column grid with fixed widths, the hidden Insert and Delete buttons, the status bar and progress bar, and File, Edit, Tools and Help menus. It connects the signals too, including a BeforeEdit handler that only lets the Assigned Store column be edited, and only when the user has change rights. Form_Load reads the feed rights and enables the menus. It picks up the data source code from an open fKPXSalesEntry, swaps "KPX" for "Rovell" in the caption when the code is not KPX, and fills the grid. Delete, multi-delete in one UnitOfWork, the chooser-driven store assignment, import and resize all live in this file as well.

None of this is specific to KPX except a few things. There is the record set query GetAllKPXShipTo, the key column KPXShipToID, the association and delete calls, the import class with its exceptions form, and the add dialog. The shared add dialog base has already moved out of the kpx folder into the feeds area. I take that as a sign that the ship-to screen itself is meant to be shared in the same way. So I want fKPXShipTo to derive from a common ShipToForm and hand it a small descriptor: object name, caption, id column name, and three lambdas for load, associate and delete that call through gDB(). I could have left the form alone and just pulled helpers out of it. But the generic grid, menu and rights logic is the bulk of the code, and a base class that owns it is the only way another feed gets identical behaviour for free.

What stays here are the hooks. loadFeed keeps the fKPXSalesEntry lookup and the Rovell caption swap. openAddDialog goes through a shared helper that creates or raises our own add dialog, with this as the IKPXShipToSink, and sets the data source code. It has to keep the current behaviour where a second Insert New brings the existing dialog forward with whatever was typed. importList runs the generic import with clsKPXShipToImport and ImportHook() and shows fKPXShipToExceptions when there are exceptions. AddNewKPXShipTo becomes a call to appendShipTo with the record, its KPXShipToID and the region description. The destructor still deletes addDialog_ later.

There are a few edge cases to carry over. code_ must default to "KPX" before loadFeed runs, so the constructor sets it. The load lambda receives code_ by reference for the query. A ship-to with no assigned region showed "0" in the hidden id column, and the shared code probably keeps that. I should confirm it in appendShipTo. Multi-delete has to stay all-or-nothing and remove rows from the last one back. The import message text ("Done." versus "Some records could not be processed."), the xls note, and the reset of the progress bar and status panel are now in the shared runner, and I need to check that they come through unchanged.

Elsewhere, the header for fKPXShipTo needs its base class and members cut down to match. The KPX add dialog and its interface header now include the shared ShipToAddForm from its new path. Any other file that includes the old path needs the same update.

Tests should pin down the following. The grid headings and column count match what they are now. Editing is refused outside the store column and without change rights. The caption becomes Rovell when the review form carries a Rovell code. Deleting several rows calls DeleteKPXShipTo for each and removes them all. The import path still calls ImportHook and opens the exceptions form only when the import reports exceptions.